When the score server sends a complete reply but leaves the connection open, the client socket waits until its time-out fires and then reports a general error, so a good reply is treated as a failure. A reply that states its length should be treated as complete once all of it has arrived. The connection should then end as a normal disconnect, with no error.

Today TClientSocket::RaiseRead counts the bytes it hands over in received_ and closes the connection only when a byte ceiling is set and reached. Otherwise the reply is framed only by the server closing. A KeepOpen server therefore leaves progressTimer_ to expire, and the result is "error general" and then "disconnect". The current test only avoids this because the caller closes the socket itself once the text matches. I want the socket to frame the reply on its own. I will keep the start of the reply in a buffer, head_, capped at ReplyHeadLimit, and ask ReplyLength for the total of head plus body. Once received_ reaches that total, I close through the same Close() path the byte ceiling already uses.

Once a length is found, I stop collecting and parsing. A head longer than the limit, a missing length, or a malformed one gives nothing, and those replies keep the old behaviour. Open() must reset both new members. The socket test should cover both cases. With a length, the events end in a plain disconnect and the full text arrives. Without one, the time-out still produces an error.